Saving an image drops what came with it: the colour profile and other metadata packets never reach the written file. Anything a writer has to give up goes unreported. AVIF cannot be chosen as an output format at all. A failed save can also leave a half-written file where the target was. I want saved PNG, JPEG, TIFF, WebP and AVIF files to carry the picture's packets. Writers should be able to report warnings to the caller. "avif" should be accepted as a format name. And the target file should only be replaced once encoding has succeeded.

Today the format table has six entries. Each record holds the option name, an alternative name, the extension, extra extensions, the MIME type, whether alpha is kept, a side limit and a writer. Every writer takes only an int quality. JPEG, BMP and TIFF go through a shared QImageWriter helper: optimized Huffman tables for JPEG, LZW compression for TIFF. PNG goes through WritePngImage. Nothing in that path can receive metadata packets or hand back warnings. So the loss of the profile and other packets is structural: the writer signature has no room for them.

I'll replace the int with a small settings value carrying quality, a pointer to the packets and a pointer to a warnings list. Every writer then has one shape, and a new need later changes only that value. PNG moves to our own encoder, with the packets turned into extra chunks through PngPacketChunks. Its reason string is deliberately ignored so the message keeps naming the format alone. JPEG, BMP and TIFF move to dedicated writers that understand packets where the format can hold them, instead of QImageWriter, which gives me no way to embed them. AVIF gets its own writer and a seventh table entry. The record also gains a human description for messages, a flag for whether it embeds packets, and a flag saying the writer needs a seekable device. Only TIFF sets that last flag.

Encoding moves into this file as EncodeInFormat, with SaveInFormat on top. EncodeInFormat rejects a null image or an unwritable device and converts to ARGB32. It skips the copy for RGB32 when the format flattens anyway or is PNG, since our encoder writes opaque pictures without alpha. It checks the side limit with a message built from the description. Formats that cannot keep alpha get flattened over white. A writer's reason is appended after a colon only when it is non-empty.

SaveInFormat writes through a temporary output file so the target stands untouched until Commit. For a seeking format the encoder writes into a QBuffer, which is then copied into the file. Other formats stream straight to the file device. If encoding fails and the file itself has not failed, I return the encoder's status without committing. If the file failed, Commit supplies the system's reason as a Win32Error. That way a disk error is not blamed on the encoder. An empty file name is refused up front.

Elsewhere, the reflection output looks its format up through FindSaveFormat instead of encoder IDs, and it passes packets into its PNG path. The batch runner's result gains a road field and splits multi-line warnings, so each line reaches the reporter separately. The codec headers need the new writer signatures, and the enum needs an Avif member. Anything that still calls the old PNG output header or the removed QImageWriter helper needs a look.

Tests should cover these cases:
- A PNG, JPEG, TIFF, WebP or AVIF save carries the supplied packets.
- A JPEG wider than the JPEG side limit fails with ValueOverflow and names the format and size.
- TIFF output goes through the buffer and is a valid file.
- A failing encode leaves an existing target byte-for-byte unchanged.
- An RGB32 input saved as PNG still comes out opaque.
- Warnings a writer appends reach the caller's list.
- "avif" resolves as a format name.